The Add Picture dialog takes its input through shared globals: the chosen file name, a flag for picture or movie, and a raw pointer to the open movie reader. Callers must set these before constructing the dialog. The dialog copies them, and the reader's ownership passes between the open function, the document window and the dialog with nothing to enforce it. Tests have to reset the globals and free a leftover reader by hand. I want the dialog to be given its source directly, either a still picture or a movie. The caller should clearly own the movie, and no hidden state should remain shared between runs.

Right now the dialog header declares SourceFileName, AddingPicture and SourceMovie as extern globals. It also declares OpenPictureFile and OpenMovieFile, which fill in SourceFileName and SourceMovie. The one constructor takes only an owner. It copies AddingPicture and SourceMovie into members when it is created. OpenMovieFile deletes any reader still held, makes a new MovieReader, opens it behind a progress window, and leaves the reader in SourceMovie even when Open fails, so the caller has to free it. Three places share the lifetime of that reader and no single one owns it. The document window sets AddingPicture right before it constructs the dialog, and the tests have to clear SourceMovie in TearDown.

My fix is two explicit constructors. One takes a const QImage for a still picture. That image may be null when the file could not be read, and Apply then reports the error. The other takes a MovieFrames reference, which the caller owns and must keep alive as long as the dialog. Both constructors set their source and then call a private setUp that does the work the old constructor did. The member addingPicture stays, but it is now set from which constructor was used, and movie becomes a non-owning MovieFrames pointer. The file-choosing functions leave this header. The test now calls chooseMovie, from an addsource header, which returns a ChosenMovie holding a reader. I could have kept the globals and only wrapped the reader in a unique_ptr, but that keeps the hidden coupling, and the test could still not build a dialog from an image it already has in hand.

CaptureFrame also leaves the dialog's interface. In its place, placement() returns the QRect where imgPic lies over the target window, in frame coordinates and with its size. That is what Apply captures. The cutting itself moves to a framecapture module in imaging that the implementation includes. I still need to check that Apply and the preview build the same rect, so the frames keep matching what the dialog showed.

Other code has to follow. DocumentWindow::RunAddDialog splits into an overload for a picture and one for MovieFrames. Both hand off to a shared runDialog that sets frame size and frame count. The command that adds a movie must now create the MovieFrames from the chosen reader and keep it for as long as the dialog runs. AppendCheck stops being a static and becomes a per-window appendCheck. Its declaration and every place that sets it need updating, probably in the tests too. One edge case worries me: OpenPictureFile used to refuse an unreadable picture before the dialog opened. I have to check whether the new chooser still does that, or whether a null image reaches the dialog and Apply has to refuse it.

The tests should pin down a few things. Opening a picture builds the dialog straight from loadPictureFile, and Apply cuts the expected frame. A movie dialog built on a MovieFrames decodes frames that match the ones a separate MovieReader reads at the same index. The dialog has to be released before the movie it shows, which is why the fixture resets dialog first and declares it after movie. A dialog built on a null picture should give an error on Apply instead of adding a black frame.